The check command builds each diagnostic line by passing file, line, column, severity and text separately. The way a message is rendered should come from one place that takes the message directly, so other tools print diagnostics the same way and changes to the format stay in step.

Right now CheckUnit loops over the messages and clamps each severity to msHint with std::min. It counts that severity in report.Counts, skips the message if it is above shownSeverity, and otherwise calls FormatDiagnostic from diagnostic_format.h with file, m.Line, m.Col, the clamped severity and m.Text. Each caller has to unpack the message itself. That is repetitive and easy to get out of step with other callers. I'll include diagnostics.h and build the line with Diagnostic(file, m), handing over the whole message.

There is one catch. The new call takes m, not the clamped severity. So it probably formats m.Severity raw, and values above msHint may show up differently than before. I need to check how Diagnostic handles that, or clamp inside it. The counting and filtering stay as they are. A test should confirm the formatted output is unchanged for normal messages and for severities above msHint. Any remaining users of diagnostic_format.h still need a look.